The raw-text editor has no line numbers. When a parse fails, the margin only shows a mark on the failing line, and hovering it tells you nothing about why the parse failed. Users have to count lines to match a reported line, and they have to look elsewhere for the reason. The editor should number its lines. The number column should stay wide enough as the document grows or the font changes. Hovering a mark in the margin should show a tool tip with the failure reason, or with the findings for that line. Hovering the text itself should behave as it does now.

Today RawTextEditor is built from four parts: the document, the colouring, the marks and the file drops. Its only event hook beyond the focus handling is changeEvent, and that hook just passes a font change to the colouring. markFailedLine(int line) reveals the line and calls marks_.showFailure(line), so nothing carries the reason. No margin shows line numbers, and no tool tip comes from the margin area. On the caller side, showParseFailure calls markFailedLine with only the line, so the failure's reason is dropped before it reaches the editor.

For the line numbers I want a fifth part, an EditorLineNumbers member constructed with the editor, matching how the other jobs are split out. Its width has to follow the line count, so I connect QsciScintilla::linesChanged to a fit() call. It also has to refit unconditionally when the font changes and when a new document is set through setEditorText. The colouring may reset the fonts in its callback there, so I call fit(true) after document_.setText. The boolean presumably forces the refit even when the digit count has not changed. I declare it after marks_ so the existing comment about destruction order still holds for document_.

For the tool tips I override viewportEvent and handle QEvent::ToolTip before QsciScintilla sees it. Scintilla draws the margins inside the viewport, so the check is positional. I sum marginWidth over margins 0 to 4, and if the pointer's x is at or beyond that sum the event belongs to the text and falls through unchanged. Otherwise I need the document line under the pointer. lineAtHeight divides y by SCI_TEXTHEIGHT and adds SCI_GETFIRSTVISIBLELINE to get a visible line, then maps it back with SCI_DOCLINEFROMVISIBLE. That keeps folded or wrapped lines correct, which a naive lineAt-style computation would not.

The edge cases are the space below the last line and degenerate metrics. I return -1 when the text height is not positive, when y is negative, or when the visible line is at or past the last line's visible start plus its wrap count. The marks then presumably yield an empty tip for -1.

When the tip is empty inside the margin, I hide any showing tool tip, ignore the event and still return true. The margin has no default tip worth showing, and a stale one should not linger. A reason can contain angle brackets from the file, so I pass the text through Qt::convertFromPlainText before QToolTip::showText. That keeps the reason from being read as markup.

markFailedLine gains a reason with an empty default, so existing callers compile, and passes it on to marks_.showFailure. The header gets a public markToolTip(line) for tests, and the class comment needs updating. EditorMarks itself needs showFailure(line, reason) and toolTip(line), which I still have to write or check. showParseFailure should pass the failure's reason. Tests should pin down several things: the tool tip text for a failed line with and without a reason, the findings text on a findings line, an empty tip for unmarked lines and for -1, and that markup in a reason appears literally. They should also check that the number margin widens when the line count gains a digit and after a font change.